The login dialog builds its own layout in code: window title, password label, box name and hint text are all passed into the shared password-dialog base. I want it laid out from a Designer form, like the other pages and dialogs, so its look can be edited visually and kept consistent.

Right now CLoginDlg hands CPasswordDlg a caption "Login", a label list {"Password:"}, object names {"password"} and the note "Password should be 8 hex digitals.", and the base class builds the widgets from those. The modify-password dialog uses the same constructor, so both need to move together. The base needs a plain parent-only constructor plus a SetUp step that receives the line edits and the button box after setupUi has run. Check() reads Boxes()[0], so the password edit has to be first in the list passed to SetUp.

I keep the form object local, as CFrameTrace does. The form has to supply everything the old arguments did: title, label, the "password" object name and the hint text. Nothing else in the class should keep the Ui object around. A test should check that the dialog still shows the "Login" title and the hint, that a box named "password" exists, and that Check() still reads the typed text.